The LibreOffice round-trip test for our XLS, RTF and HTML exports keeps its whole setup in one test file. That covers the grid of non-ASCII names, the soffice lookup and skip, the conversion call, the CSV reading and the cell comparison. Other tests that want LibreOffice as an independent reader, for instance one over every export format, cannot reuse any of it without copying it. I want that machinery shareable by other test files. The three existing checks should keep testing exactly what they test now, and the RTF check should read as plainly as the others.

Today the test file declares a `LibreOffice` fixture derived from `GridFixture`. In `SetUp` it finds `soffice` with `QStandardPaths::findExecutable` and skips when it is missing. It then adds four rows with German, Scandinavian, Cyrillic and Chinese names, sets three columns, selects everything, and builds `expected` from the lines and tab-separated cells of the text export. `convert` runs soffice headless with a private user profile under the test directory and an optional input filter. It reads the converted file back and strips a leading BOM. `exportFile` writes one of our formats to disk. `expectSameCells` splits CSV output into lines, parses each one with the anonymous-namespace `csvCells`, and compares the result with `expected`. The RTF test has its own inline logic: it flattens `expected` into one list of cells, strips carriage returns, drops trailing empty lines, and compares line by line. That works because LibreOffice's plain-text export of a table puts each cell on its own line.

The trouble is that all of this is private to one translation unit. The export code is moving to a single table of formats (`GridExportFormats`, which now drives `kGridSaveFilter`, `CreateGridExport` and `ExportExtension`). A test that walks that table and has LibreOffice read each result is the natural next step, and it would need the same fixture. Copying the fixture would leave two lists of sample names and two CSV parsers that could drift apart.

So I am moving the fixture and its helpers into a header, `LibreOfficeHarness.h`, next to the tests. It includes `../GridFixture.h` and `export/GridExportAsText.h` itself, because `SetUp` needs the text export to build `expected`. That lets the test file drop those includes and keep only the three writers it uses. The free parsing functions go into a `LibreOfficeHarness` namespace and are marked `inline`, since the header can end up in several test files. The fixture class keeps the name `LibreOffice`, so the `TEST_F(LibreOffice, …)` names do not change and the Excel and HTML test bodies stay exactly as they are.

While moving it I am also adding `csvRows`, a parser over a whole CSV text. A quoted cell may contain a newline, and splitting on `\n` first, as `expectSameCells` does now, would cut such a record in two. `csvRows` tracks the quote state across the whole text, ignores `\r` outside quotes, and ends a record only at a newline outside quotes. It appends a final record only when something is pending, so a trailing newline does not create an empty row. Our sample names contain no line breaks, so the current tests should see no difference. `expectSameCells` in the header still needs a look, to decide whether it moves onto `csvRows`.

The RTF comparison becomes a fixture helper, `expectCellsAsLines`, that takes the converted text and does the same flatten-and-compare. It has to keep the current details: strip `\r` from every line, drop only trailing empty lines, and keep empty cells in the middle so they still count as cells.

For verification, the three existing tests must still pass with soffice installed and still skip without it. The RTF case should produce the same failure output as before, the full text streamed after the comparison. If I write a unit test for `csvRows` that needs no soffice, it should cover an escaped double quote, a quoted newline that stays inside one cell, CRLF endings, and text with and without a final newline.